The settings toolkit parser holds its own table that maps a specifier's "cell" string (PSGroupCell, PSSwitchCell and the rest) to a cell type. Other preference code will need the same mapping, and two copies would drift apart. The mapping should live once, in the preferences layer, with unchanged results.

Today SKSpecifierParser::PSCellTypeFromString keeps a static array of fifteen cell names. It returns the index of the first name that equals the optional string. When the string is absent or matches none of the names, it returns preferences::PSGroupCell. The array order matches the PSCellType enum values, ending with PSEditTextViewCell at 14. That is why the index works directly as the type. Because the table sits in the toolkit parser, nothing in the preferences layer can reach it without reaching up into settings code.

I'll move the table and loop into the preferences namespace, declared next to the PSCellType enum and defined beside PSSpecifier. The parser then just forwards to it. The preferences function takes a const std::string pointer, not a std::optional, so the parser passes null when the optional is empty. The array and its include leave the parser file. Existing tests should pin down the behaviour: every name maps to its enum value, unknown strings map to a group, and an absent cell maps to a group.